Writing the warning log blocks the warning mail. The mail only goes out once the warning records are in alarm.lg. When the data folder is slow or frozen, the mail and the patrol wait on that write. The wanted behaviour is for the mail to go out at its pass without waiting for the log. The records must still survive a run killed at any point. Until the log has them, they are held in the recovery journal. The next start puts each one into the log once and leaves no password in a leftover mail file.

The kill-point test for a run killed just before the mail helper starts assumes the log already holds the five warning records when the mail parameter file is committed. That holds only while the log write happens before the mail. Once the log is written beside the patrol, at that kill point the records may be in the journal, in the log, or possibly in both. The test can only require that one of them has all five. So I check that the journal's log list has five entries or AlarmLog has five, and I print the journal count on failure.

After the start removes the leftover mail files, I also want proof that nothing is lost or doubled. I run MergeWarningRecovery on a fresh WarningMailState with test::WarnConfig(). Then AlarmLog must have exactly five records and the journal's log list must be empty. Exactly five matters because a record that reached both the log and the journal must not be logged twice. The test name changes to say that no record is lost and no password is left.

The test for a kill during the log save needs a first run whose log definitely holds five records, which it gets by killing that run at the mail point. Under the new ordering that point no longer guarantees a written log. So I kill the first run at the "committed" point of /alarm.lg instead, which is after the log has taken the records. The 5 × 128 byte size check should then hold. The disk-full and stall tests probably also need to settle background work before they check the log. Whether the merge deduplicates records that are in both places still needs a look in warnrecovery.